When an address value is tiny or gets rounded away, the formatter can emit a word with no digits at all, such as "X", "X." or "X-". Controls cannot read that back. Any value that rounds to nothing should be written as plain 0, with no sign.

Right now FormatAddressValue turns the value into text, may strip trailing zeros, and falls back to "0" only when the value is exactly 0 and the text is empty. A nonzero value that rounds away, like 0.00001 under the default word formats or 0.3 under a format such as "000,0,0,0", fails that check. It can come out empty or as a lone ".", and if it is negative the sign is still put in front, giving "-" or "-.". The guard is keyed on the input value, but the real problem is the output having no digits. So I check the text itself. If it has none of the digits 0 to 9, I return "0" straight away, before the negative sign is added. That also means a rounded-away negative never comes out as "-0".

I don't want to touch text that still has digits. With trailing zeros kept, a format like "000.0000,1,0,1" gives "-.0000" for -0.00001. That keeps its sign and stays as it is. The tests cover both signs under the defaults, the integer-only format rounding 0.3 and -0.3 to "0" while 0.7 becomes "1", and that "-.0000" case.